Several test files each carry their own private copies of small text helpers: a substring check and a function that counts occurrences of a string. Some copies return std::size_t, which forces comparisons like 1u, and others return int. The same duplication exists for capturing the report and plot output and for running an input file in a scratch folder. The run-files tests should use the shared test-support helpers like the rest of the suite, so that there is one definition of each helper, consistent return types, and less boilerplate to maintain.

In this run-files test file the anonymous namespace defines its own Contains, a find-based substring test, and its own Count. Count walks text.find(part, p + 1) and returns a std::size_t. Because of that, every expectation that counts "**** Runtime Error No. 19 ****", "No. 21" or "No. 18" compares against 1u. The file already has using namespace tavri_test at the top, so these local definitions duplicate what the shared support offers under that namespace.

Other test files do the same thing. The pile-buckling tests define their own Contains, an Output struct with a Capture wrapper, and an int-returning Count. The soil-preparations run test has a size_t Count. The equilibrium-thrust test has an int Count_Of and pulls in Capture_Run_Files and Contains by name. The shared helpers live in tavri_test: Contains, Count_Of returning int, Capture_Run_Files returning a Run_Files_Text with report and plot, and Run_Text. I am consolidating on those, and this file is one of the callers.

For this file the work is small. I delete the local Contains and Count and rely on the tavri_test versions that the existing using-directive already brings in. I rename the calls to Count_Of and change the expected values from 1u to 1, because Count_Of returns int. If I kept 1u, gtest's EXPECT_EQ would compare signed with unsigned and probably raise a sign-compare warning. Every other assertion stays as it is, including the Contains checks on stderr text and on run.out, the Read_File calls and the message texts.

I considered keeping a local Count as a thin wrapper, or changing Count_Of to return size_t. A wrapper would keep the duplication I am removing. Switching to size_t would force 1u onto every other caller that currently writes plain integers, such as the equilibrium test's 5 and the buckling test's 5. Int is the form most callers already use, and counts in tests are tiny, so nothing is lost.

Name lookup needs care. With the local definitions gone, an unqualified Contains has to resolve to exactly one function. If another header or namespace brought in a second Contains with the same signature, the call would be ambiguous. The other files also call the shared names unqualified after their own locals are dropped, which suggests there is a single shared definition, but I still need to check which header this file includes that declares Count_Of. Semantics also have to match. The shared Count_Of probably steps by one past each match the way the removed loop does, so overlapping occurrences are counted the same way. For these banner strings overlap can happen only where one banner's closing asterisks also open the next.

No new test is needed, because this is a refactor of test code. The existing assertions must still hold exactly as before. That means one Runtime Error 19 banner on stderr when the message file is /dev/full or when the close fails, and one Runtime Error 21 banner when an output collides with the input or with another output. It also means one Runtime Error 18 banner on stderr for the missing report folder, and one each on stderr and in run.out for the missing plot folder. The proof is that the suite builds cleanly without sign-compare warnings and still passes.